The export and validation rules now treat several codes as required because every store path fills them. For a taxpayer these are the person type, the service type and the "declaration stored" flag. For a declaration they are the rectifying, no-movement and different-address flags and the service type. The shared test fixtures still build taxpayers and declarations with these left Null, so they no longer look like what the program actually stores. The fixtures need to produce realistic rows so the export and validation tests check real-looking data.

Today the helper `inserirContribuinte` writes only the key, `dsRazaoSocial` and `nuINMDigito`. The declaration inserted by `preencherContribuinteCompleto` carries only the period and the accountant's CRC and state. The domain table for H01 now marks `stTipoPessoa`, `stTipoServicoPrestado` and `flExisteDeclaracaoGravada` with `codigoChave`. H04 does the same for `flRetificadora` and `flSemMovimento`. A blank in any of those is now refused, so fixtures built with the old helpers would describe rows that no store path produces. The expected export lines also have to carry those values, e.g. "J", "SG" and "N" in the H01 line.

I'll have `inserirContribuinte` always write "J", "SG" and "N". Tests that insert a declaration directly need the declaration flags too. Rather than repeat four pairs at every call site, I want one function that returns the flags with a default service type of "CC" and can be overridden. I also want a small merge, `com`, that layers a test's own columns over the defaults, with the test's values winning. Passing the merged map through `comChave` keeps the existing key-handling helper unchanged. I could add a separate "declaration" inserter instead, but the merge composes with `comChave` and with the other callers that build maps inline.

Edge cases: a test that wants a different service type or a retifying declaration must be able to override. That is why the test's entries take precedence. Expected strings in the export tests must shift to include the new characters at the right offsets. Other tests that insert a `ServicoPrestado` probably need its kind filled as well. Tests should pin the exact export lines, so a missing fill shows up as a mismatched blank.